The X11 window tests have gaps. They treat a window as maximised once the _NET_WM_STATE atoms appear, but the window manager may not have resized it yet. The close test sends WM_DELETE_WINDOW before confirming the program is up and handling events. The helper also needs a way to read a window's width and to check the program answers a ping.

Right now the inspector can only tell whether _NET_WM_STATE carries both maximised atoms. Qt writes that state before it maps the window, so isMaximised can turn true while the window still has its initial size. The test then races the window manager. I'll add a width query built on xcb_get_geometry. It gives the client's own width without the frame, and returns 0 when the window is gone so callers can poll it safely. startWindowProgram then waits for width above 1279, and the maximise test checks for exactly 1920.

For the close test, I want proof that the program's event loop is running before it gets WM_DELETE_WINDOW. A _NET_WM_PING does that. I'll stamp each ping with a counter held in members so a stale pong can't count. The answer goes to the root, so startWatching has to add STRUCTURE_NOTIFY, and drainEvents must match WM_PROTOCOLS plus the ping atom plus the current stamp. The launch helpers should also fail early when QProcess reports FailedToStart.